The test probe for slot classes returns raw slot offsets. Those are memory-layout details that tests should not depend on, and they keep an otherwise unused accessor alive on SlotClass. The probe should still let tests check how many named slots a class resolves, and that bad classes or names raise the same errors as before.

Today the probe builds a SlotClass from the class and the list of names. It then fills a tuple with sc.offset(i) for each slot. That is the only reason SlotClass exposes offset(i), and it leaks layout numbers into tests, which would break whenever the layout changes. What tests really need is two things: whether SlotClass::make accepts the class and names, and how many slots it found. Any exception make throws still goes through guard_obj into a Python error. So I'll rename the probe to slot_make and have it return just size() as an int.

The rename has to be carried through everywhere. That means the method table entry, the header declaration, and removing offset() from SlotClass. The text_is_cdata and text_needs_processing accessors on the reader are also unused, so they come out too. Python tests that call slot_offsets probably need rewriting to call slot_make. They should check that the count equals the number of names, and that a class missing a slot, or a non-slot class, raises.